When dates are patched in place, the Exif pointer in IFD0 is followed without checking that it is a real pointer. A malformed entry (wrong type, several values, or an offset into the file header) could lead the patch to read a bogus directory. Such pointers should be refused.

Right now PatchDates reads IFD0, finds the kExifPointer entry and hands b.Field(*pointer) straight to b.Read as the Exif directory's offset. Nothing checks that the entry is actually shaped like an offset. If it has a count other than 1, or a type other than LONG or IFD, the field is probably not an offset at all. A value under 8 would point into the TIFF header itself. In either case whatever Read finds there would be treated as the Exif directory, and the date entries would be patched against it.

I want PatchDates to return false in all of these cases, the same as it already does when the pointer is missing or Read fails. The caller then presumably takes its usual path instead of patching in place. I accept both kTypeLong and kTypeIfd, because both are valid types for this pointer. A test should use a picture whose Exif pointer is malformed in each of these ways: the wrong count, the wrong type, and an offset below 8. It should check that the dates are still saved correctly and that no bytes are written at the wrong place.